Saving over an existing file currently loses two things. A file whose permissions someone narrowed or widened (say 0600 or 0664) comes back with the usual default permissions after the program rewrites it. A path that is a symbolic link gets replaced by a plain file, which breaks the link and leaves its real target stale. Overwriting should behave as a write in place would: the file keeps its permission bits, and a link stays a link while its target receives the new text.

Today OutputFile creates its temporary file next to path_ with CreateTemporary and, in Commit(), closes it and renames it over path_. Rename replaces the directory entry itself. The new file therefore carries whatever mode the temporary got, which an existing test shows comes out 0644 under the usual umask, and not the old file's mode. If path_ is a symlink, the rename swaps the link for a regular file. Both follow from the file being replaced rather than rewritten.

I want to keep the atomic temp-and-rename scheme, so the fix is to aim it at the right file. At construction I resolve the path. If lstat says it is a symlink, I use realpath to find the final target and keep that as a new target_ member. If it is not a link, or the link dangles and realpath fails, target_ is just path_, and a dangling link is replaced as before. The temporary goes beside target_, not beside the link, so the rename stays within one directory. In Commit(), before closing, I stat target_. If it is a regular file, I fchmod the temp descriptor to its mode masked with 07777, then rename onto target_. Error messages still name path_, which is what the user gave. The header gets the new member and an updated class comment.

Tests should pin down several things. A file set to 0600, 0640 or 0664 keeps that mode under umask 022 and holds the new text. Through a link into another folder, the link survives and its target gets the text. Neither folder is left with a stray temporary.